Every route pays up front for the spatial index behind Locate, even though points, stakes and curve tables never use it. I want that index built only on the first Locate, shared by copies of a route, and built once when several threads locate at the same time. The element cap also comes down to 100,000.

Today Route holds a std::shared_ptr<const LocateIndex> that is probably filled when BuildRouteFromJd or BuildRouteFromElements finish. So every caller pays to build it, whether or not it ever calls Locate. I am replacing that pointer with a shared pointer to a small forward-declared LazyIndex. It pairs a mutex with the index, and the first Locate builds the index under that lock. I prefer this to a mutable member on Route. With a mutable member, every copy would build its own index, and a bare mutex would stop Route from being copied. Sharing the holder means copies taken before the first Locate still build only once. Two threads calling Locate at the same moment must not both build, and neither may read a half-built index.

The index itself is getting reworked. It gets explicit tree nodes, a nearest-box-first search that prunes boxes farther away than the best foot point found so far, and slimmer pieces. It needs CurvatureRate, which until now existed only inside the element source, and AbsoluteTurn, a new wrapper there over Sweep, so both are declared in the element header. kMaxElements drops from 500'000 to 100'000, and the builders probably check against it, so a route above that size is now refused. Tests should cover several things: that Locate gives the same answer on a route and on its copies, that concurrent first calls are handled, and that a route at exactly the new cap is accepted while one element more is refused.